The desktop-players interface is still shaped around the two macOS players. Callers have to pick between a Spotify read and an Apple Music read. State changes arrive as named notifications with a loose userInfo map. The Linux MPRIS backend has to carry stub Apple Music methods that do nothing. Reading, announcing and commanding should all be addressed by source id. A source id that names no player should read nothing. State changes should arrive as a typed reading rather than a notification dictionary. This lets the Linux backend stop pretending Apple Music exists and makes the contract clearer for other callers.

Today MprisDesktopPlayers implements spotifyState and appleMusicState as separate coroutines returning DesktopTrack. The Apple Music one just co_returns an empty track, and appleMusicArtwork, appleMusicIsLiked and appleMusicSetLiked are all no-ops. Change reporting goes through notificationPosted with spotifyNotification() as the name and a map built by MprisProperties::notificationInfo. That happens both in postNotifications, after a fresh position read, and in playerVanished, where an empty info map stands for "stopped". The base class says any id other than "com.spotify.client", the empty string included, means Apple Music. That is why the Linux side needs those stubs at all.

The abstract interface is the root cause. It hard-codes two players and a notification-dictionary channel that mirrors macOS distributed notifications. I am reshaping DesktopPlayers around a single readState(sourceId) returning RawNowPlaying, and a playerStateChanged(sourceId, PlayerReading) signal. The Apple Music methods and the notification-name helpers disappear from the base. The MPRIS class then only has to decide whether an id is its player. I could keep both state methods and merely drop the stubs, but that would leave the id-to-player mapping split across callers. A single id-addressed read matches how the commands (playPause, nextTrack and so on) are already addressed.

In readState I check addressesPlayer(sourceId) first and return an empty RawNowPlaying for anything else, before touching D-Bus. For our own id I keep the existing readPlayer path, and a missing answer still yields the empty snapshot. The conversion moves from trackFromProperties to MprisProperties::snapshot, and the announced form uses MprisProperties::reading(m_cache). Both need to exist in MprisProperties, and I need to check that they produce the same fields the old helpers did. PlayerReading carries state, title, artist, album, duration and position. That is less than the old DesktopTrack, because shuffle and repeat now live in the RawNowPlaying snapshot instead. In playerVanished I emit a default PlayerReading for spotifyBundleID(); its Stopped state and empty title replace the old empty notification map as the stop signal.

The coalescing loop stays as it is and only gets renamed: postNotifications becomes announceState, and m_posting/m_postAgain become m_announcing/m_announceAgain. One read stays in flight, at most one more is queued, and both the m_running check and the generation check remain. The generation check matters most. If the player vanishes while the position call is pending, playerVanished has already emitted its stop and bumped state. A late reading must not resurrect the old track, so the emit stays guarded by generation == m_generation. The QPointer guard after each co_await also stays, since the object can die mid-read.

Beyond this file, the header declarations and member names follow. The fake players in tests move to a per-id hash of RawNowPlaying states plus an announce helper, and gain a settable artworkURL. The read counters go away. Every consumer of notificationPosted and of spotifyState/appleMusicState, probably the now-playing source logic, needs switching to readState and playerStateChanged. Those call sites still need a look so none keep treating "" as Apple Music.

Tests should pin down four things. readState with an unknown or empty id returns an empty snapshot without a bus call. readState for the Spotify id returns title, shuffle and repeat from the player's properties. A player vanishing emits exactly one Stopped reading for the Spotify id. A burst of PropertiesChanged yields at most two readings, and a reading racing a vanish is dropped.